Uploading large spreadsheets of stock or MARC rows is slow. Each chunk goes to the database as one statement with a named placeholder per value, and building and binding thousands of named values costs more than the server's work of storing the rows. Lookups with long "in (...)" lists carry the same overhead.

Uploads of many thousands of rows should finish much faster. The key counter of the keyed inserter must also stay correct after a transaction is rolled back, so that the next insert does not skip or reuse keys.

Today the connection can only run statements through named binds: `rows`, `execOne` and `scalar` all take a `Binds` list of name/value pairs. Callers such as the ISBN presence query in the MARC upload build marks like `:i0`, `:i1`… per value. `KeyedInserter::insertRows` sends multi-row inserts through the driver the same way. The Qt driver keeps a named entry and a copy per value, so with thousands of values in a chunk the client-side binding dominates. That probably explains why the stock upload keeps its chunk at 100 rows.

I want two things. First, a positional path: `queryPositional`, `rowsPositional` and `execPositional` bind a QVariantList in order to "?" placeholders. To avoid duplicating the row-reading and error handling, I factor out a private `query` that takes a bind callback, and a static `rowsOf` that turns a finished query into texts. Both the named and the positional calls go through these. Second, for the heavy multi-row inserts I skip the driver's binding altogether. A private `BulkStatement`, held in `bulk_`, talks to the MySQL client library directly and stays prepared for the next chunk of the same shape. It has to be reprepared when the handle, the connection epoch or the SQL changes. The `arrays_` flag records whether the server takes arrays of rows for one statement, so the connection can fall back when it does not. `KeyedInserter` gains `prepared_` so that it prepares its query once.

Keys are the subtle part. After a rollback, `last_` still counts past keys that were never kept. `resync()` rereads the largest stored key so numbering continues without gaps. Tests should cover: positional results matching the named results; a rollback followed by an insert yielding the key right after the largest stored one; rows with NULLs and date-times reading back the same as before; and a dropped connection forcing the bulk statement to reprepare rather than reuse a dead handle.